When an encoding run fails without the encoder writing anything, an FLV left in the output folder from an earlier run is reported as a successful encoding. A failed run should count as a failure and show the failure offer, never passing off an older file as new work.

Right now the timer handler in EncodingRun decides success by calling EncoderOutputReady on output_flv_path_ once conversion is not needed. That check only asks whether a usable FLV sits at the path. If the encoder exits early, for example on a usage error, and leaves the folder untouched, a file from a previous run still passes and the dialog says the encoding worked. Deleting the old file before the run would lose the user's earlier output if the new run fails, so I would rather not do that. Instead, in BeginRun, just before starting the encoder, I record the file's lastModified time. At the end I count the run as a success only if that time has changed. If no file existed, the recorded time is probably null, so a freshly written file still counts.

The header needs a QDateTime member, with a comment on why it exists. The test should place an older clip.flv in out/, script the encoder to "exit 2" without writing, and check that encoded() is false and that exactly one offer is shown.